When the host timer thread is starved or runs late, single tones from tonePlayerPlayNote sound longer than asked, because the note's end waits on that timer. Each tone should end exactly its requested duration after it starts, whatever the timer does, and a long tone's pending end should not hold back later tones.

Right now tonePlayerPlayNote sets volume and program, posts the note-on with no delay, and posts the note-off with a delay of `duration`. That delayed note-off sits in the playback list until midiTimerProc takes it out and sends it. If that timer fires late, the note stretches. The note's end ought to follow the output's own clock, not the host timer. So for a positive duration I'll post the note-on along with its length, and let the port write the note-off itself `duration` ms of output later, using the new postMidiNote and waveOutWriteWithEnd path.

When duration is zero or negative I'll keep plain events. The note-on and note-off then go out back to back with no delay, which matches what the old delayed post gave for zero. The test holds the timer back, plays three overlapping tones, and checks each one's off-minus-on frame count equals ms·rate/1000. It also checks that the last start comes before the first tone's end.